User-facing text is scattered through the code: the account-set module's public header exposes its prompts and error messages (in a nested msg namespace) next to the API, and the command-line tool keeps its usage text, progress line, log header and other messages inline. We want each module's user-visible text kept in one dedicated place, with the output unchanged, so it is easier to review and translate.

The account-set header currently declares CatalogueDatabase, ListFileNames and ListCatalogueAccountSets, and also a msg namespace holding the "enter SQL user", "no catalogue" prefix and suffix, and "cannot connect" strings. Those strings are only implementation detail of ListCatalogueAccountSets, yet every includer sees them. I will move them into a separate messages header for the accounts module under its own namespace, include it from the source file, and update the two uses: the missing-catalogue message built around EditionName(edition), and the connection-failure message that appends e.what(). The CLI source gets the same treatment for kUsage, the progress prefix, the "database written" line, the log query prefix, the log header and the backup-already-running message. While editing the header I also reword the ListFileNames comment so it simply states that the current folder is left unchanged.

The text must stay byte for byte the same, including the embedded \r in the connect error and the trailing newlines. The backup-running message is probably no longer followed by a separate "\n" at the call site, so the constant itself has to carry the "veltora-cli backup:" prefix and the newline. kPasswordPlaceholder also has to move, since the log loop still needs it. Tests should compare the exact output of usage, log and the catalogue-missing and connection-failure messages.